Videos whose luma is stored in limited (MPEG) range, where black is 16 and white is 235, should come out as true greys when turned into greyscale frames. Black should be 0, white 255, and each value in between the nearest full-range grey. Values outside 16–235 should be clamped. Otherwise thresholds and grey comparisons on imported video work on washed-out pictures.

I suspect the grey conversion for decoded frames (CVideoGrey::Convert, from media/VideoGrey.h) either copies the Y plane as is or leaves the range to a scaler. That still needs a look. Either way, a limited-range frame's 16 would come out as a dark grey instead of black. The exact mapping I want is clamp(round((luma − 16) × 255 / 219), 0, 255). I would compute it once per luma value, as a 256-entry table, when the frame's color_range is AVCOL_RANGE_MPEG. I prefer that to leaning on a scaler's fixed-point arithmetic, which may land one step off the nearest grey for some values. Values below 16 and above 235 do occur in real streams, so the clamp has to be explicit. Full-range frames should keep their values unchanged, and I need to check that path still does.

The test builds a YUV420P frame by hand, 256 wide and 2 high, with every luma value 0 to 255 on each row. It writes through linesize, because the buffer's stride may exceed the width. It checks every value on the second row, so a stride or row-offset mistake cannot hide behind row 0. The chroma planes are left unset, since the grey result depends on luma alone. The expected value is the same clamped, rounded formula, with the luma value in the failure message.